Today there is no way to make folder creation fail on demand, so the error path of ensureFolder, which returns false when the settings folder can't be made (for example on a full disk), goes untested. Tests should be able to simulate that failure through the existing fault-injection hooks.

Right now ensureFolder returns true at once if the folder is already a directory. Otherwise it calls create_directories with an error_code and reports whether the folder is a directory afterwards. The only way to reach the false branch is a real filesystem failure, which I can't reproduce reliably in the sandbox. The fault-injection facility, with FaultScope, injectFault and takeFault, probably already covers other file operations. So I'll consult takeFault with FaultOp::MakeFolder and the folder's path string just before creating anything. I'll put the check after the is_directory shortcut, so a folder that already exists never consumes or trips a fault.

The test should set a MakeFolder fault matching "TalvaneDemo" with ENOSPC under a nested path beneath the config root's machine folder. It should check four things. The first call fails and leaves nothing on disk. The fault is used up, so a second call succeeds and creates the missing parents. A third call on the existing folder still returns true. FaultScope keeps the injected fault from leaking into other tests.